Programs generated for LinuxCNC begin only with the arc-centre mode line (G91.1) and otherwise rely on whatever modal state the control was left in. If an earlier program or MDI command left inch units, incremental distance, inverse-time feed, another plane, cutter compensation, a tool length offset or a canned cycle active, our program runs under those modes. Every LinuxCNC program from every tab (contour, grid, square surface, point list, teach table) should first put the control into a known state. The teach table's header also selects incremental distance mode when it should select absolute mode.

Today every LinuxCNC program from the tabs starts with "G91.1" and a CRLF, and the test for each tab checks exactly that prefix. The contour and point list programs also end with M30, with the operator's end script just before it. The empty teach table program goes further. It emits G91.1, then "G91G21", then M30. So the only mode the program states up front is arc-centre mode, plus, for the teach table, units and incremental distance.

The problem is that LinuxCNC keeps modal state from one program to the next. Apart from the teach table's G91G21, nothing in our output cancels units, distance mode, feed rate mode, plane selection, cutter compensation, tool length offset or an active canned cycle. A leftover G20, G91, G93, G18, G41/G42, G43 or G81 would quietly change what our coordinates mean. The fix is a single safe-start line, "G21G90G94G17G40G49G80": millimetres, absolute distance, units-per-minute feed, XY plane, no cutter compensation, no tool length offset, no canned cycle. It goes ahead of G91.1 in every LinuxCNC program. G91.1 only governs how arc centres are read, so it does not clash with G90 and can stay as the second line.

I want this in the one place that builds the LinuxCNC program start, rather than in each tab's generator. Copies per tab would drift, and the test already expects all five tabs to share the same prefix. Whether GRBL should get a similar line still needs a look, because its accepted words differ. The GRBL cases here only check that end scripts are rejected, so I'll leave the GRBL output as it is for now.

The teach table's own header is the odd one out. It puts the control in G91 right after the prologue, which is probably wrong for a table of taught positions that are absolute. It would also undo the G90 we just set. I'll change that header to "G90G21" so it agrees with the safe-start line, and I'll check that the teach table's move lines really are absolute before committing to that.

The tests should pin the exact opening text for each LinuxCNC tab: the safe-start line, CRLF, then "G91.1" and CRLF. For the empty teach table, the expected text is the full start "G21G90G94G17G40G49G80", "G91.1", "G90G21", M30, each line ended by CRLF. The existing end checks must keep passing unchanged: M30 last for the contour, and the end script before M30 for the point list. That shows the new line only adds to the start and does not disturb the rest of the program.